Russian interface texts reach the dialogs as code page 1251 bytes, so under an English, C or Western European locale they turn into "???". Dialogs should show every interface text, tab name and token name in UTF-8 whatever the ANSI code page. Data that is stored or signed must stay in the ANSI page, and text that page cannot hold must be refused rather than silently turned into "?".

Today LoadResString converts the UTF-8 string table into the ANSI code page before any dialog sees it. The Russian token page test reflects this: it expects the tabs as "Диск" in 1251 bytes and "Token". It also expects the token list to show the token name with its Russian label swapped for 1251 bytes. The old string table test even expects "%d ???." when Russian is shown on a Western system. The root cause is that the conversion happens when the text is loaded, not at the point where bytes leave the program. I could convert later, at display time, but the dialogs would still depend on the ANSI page, and 1252 cannot hold Cyrillic at all.

So I want the interface to work in UTF-8 end to end. Conversion to the ANSI page should happen only at the boundaries, namely saved key names, the typed passphrase and the signed header and message. Text the page cannot represent (CJK or emoji, or Cyrillic under 1252) is then refused with a new message string, id 168. A passphrase that cannot be converted is handed back empty, because "?" would open no key. Here the token page should show "Диск" and the stored token_name unchanged. The tests should pin down Russian texts under several locales, 1251 bytes in storage and signatures, and the refusals.